When an action a timer holds fails, the report does not reliably reach that timer's window. Failures during the run at the end moment depend on which run is open at that instant. So a nested run, such as another timer firing while the event loop runs, can catch the wrong timer's failures. A failure reported later, like a blank screen that fails when the user ends it, reaches no timer at all. Each timer should hear the failures of its own action, the action's steps and its chime, whenever they come. Once the timer is gone, the default reporter should hear them.

Today, a failure on an action without its own ActionError handler goes to the innermost ActionFailureScope that is open. If no scope is open, it goes to the default reporter. That ties routing to call time rather than to ownership. A scope probably opens only around the run at the end moment, so a failure after the run goes unheard by the timer. A nested scope in between also steals the outer timer's reports. The chime comment already says failures go to "whoever hears the timer's failures", which is vague for the same reason.

I'll have each TimerLabel own a shared ActionFailureReceiver, built in the constructor, that emits a new signal. Actions keep only a weak link to it, so a destroyed timer lets them fall back to the default reporter. The action's own handler still comes first. Routing is set whenever the timer takes an action. ActionToFire splits into a protected holdAction, which resets, takes and routes the action without an end moment, and a wrapper that then sets pEndTime. Subclasses that work out the end themselves can then still route failures. The chime is routed again in PlayTicker right before Execute. It may arrive from the settings file rather than ActionTickerSetup, so routing only at setup would miss it.

Other pieces change with this. The header gains the signal, holdAction and the member. ActionTestReport stops opening a scope: it follows actions and restores each one's prior receiver on destruction. Tests should pin down that a later holder takes over from an earlier one, and that a copy starts with no holder. They should also check that a reset holder falls back to the default reporter. Finally, every timer kind should emit the failure after TimeOver, and again for a later failure.